The category tree can only grow at the end of a sibling list or be deleted outright, and deleting runs the deletion callback, which throws the records away. That rules out undoing a delete or a move: a branch cannot be lifted out with its records intact and put back at a given position. We need a way to take a whole branch out, records and all, and reinsert it at any row under any parent, with the ID index and node count following. Code that caches things derived from the tree also needs to tell whether a node is still in the tree and whether the tree has changed since.

Today AddBranch always appends: it takes the row from the sibling list's size, push_backs the branch and indexes it, passing whether the parent is last in tree order so the category index can append cheaply. DeleteNode first runs RunDeletion, which calls OnDeletion deepest first, and then removes the node from its sibling list, renumbering the rows after it. There is no path that removes a branch without the callback, and none that inserts in the middle. An undo stack for delete or move needs both.

I'll turn the append into a general InsertBranch at a row, with AddBranch delegating to it at the end of the sibling list. After inserting I renumber RowInParent from that row on. The "at end" hint for the index must now also require row == siblings.size(), since a mid-list insert is not at the end of tree order even if the parent is. I'll pull the removal half of DeleteNode out into TakeOut, which also clears ParentNode, Siblings and RowInParent so a detached node does not point into a list it left. DeleteNode becomes RunDeletion then TakeOut, while DetachBranch first un-indexes the branch, removing every node from CategoryIndex and lowering NodeCount, then takes it out. Contains climbs to the top ancestor and checks that its sibling list is TopLevel, which works because TakeOut nulls Siblings. A Changes counter goes up on insert, takeout and text change, exposed as Generation.

Tests should detach a branch with a failing deletion callback, check the outline, count, rows, Contains on the branch and its descendants, the index lookup and that the records survive, then reinsert mid-list and under another parent, checking rows, lookups, parent category and observer events. A second case should confirm that reinserting a later same-ID node before the earlier one makes it the first match.